Some of the heaviest per-sample paths, such as the exciter's anti-aliased tanh and the reverb's curves, compute ln cosh one value at a time. They could handle two or four values together, but there is no way to do that today. Wanted: an SSE2 evaluation of the fast ln cosh on the low two or four lanes of a float vector. Every lane must give exactly the same bits as the scalar fast form, whatever the input: series range, table range, beyond the table, ±0, infinity or NaN. That way vectorised callers change speed and nothing else.

The scalar fastmath::logCosh works in double and rounds to float at the end. It takes |v| and, when that is small, returns a short even series in u = a². Otherwise it reads a row of logCoshTail selected by a times 8 and forms t, the distance from the centre of that eighth-wide cell. It evaluates a degree-nine polynomial as pairs p01 to p89 combined through t² and t⁴, then adds a and subtracts ln 2. Larger inputs take another path, and infinity and NaN come out as infinity and NaN. Each caller can only get one value per call.

The callers I want to speed up already hold their inputs in vectors. The exciter's two channels sit in one __m128, and the reverb block wants to run its curves over time. Dropping to the scalar form per lane throws most of the gain away. A float-precision vector polynomial would be cheap, but it would not match the scalar bits. The ADAA state and the regression tests depend on those bits, so the vector form has to be a transcription, not an approximation.

So I widen to double, which SSE2 holds two to a register. A four-lane call is two passes, the high half brought down with movehl, and the two results are narrowed with cvtpd_ps and joined. Inside a pass I compute both the series and the table result and choose per lane with the small mask. Every add and multiply stays in logCosh's order, with no fusing, so the rounding matches. The table needs a gather. I truncate at*8 to int32 with cvttpd, which should agree with the scalar cast, but I will confirm that the scalar index truncates the same way. I pull the two indices out, load ten coefficients from each row with unaligned pair loads, and unpack them into per-coefficient lane pairs. I rebuild t from the integer index plus 0.5 times 0.125, the same way the scalar code does.

Lanes at or beyond 18 are the hard part, and so are NaNs, since every comparison against NaN is false. I take the tabled mask with a strict less-than, so exactly 18 falls outside, and return its complement as a two-bit outside mask. Those lanes must not index past the table, so I AND a with the mask before scaling. That sends them to row 0, whose output I discard. When any lane is outside, I store the vector, recompute just those lanes with the scalar logCosh, and reload. That puts infinity, NaN and 1e30 on the exact scalar path. Sign comes off through andnot with -0.0, so -0 behaves as +0. The value 0.0078125 itself is not small, so it goes through the table, as in the scalar code. With two lanes the upper half is never computed, and its outside bits stay zero.

The callers change together with this. The distortion code gains an adaaTanhStepLanes that reads two or four AdaaState records as vectors. The exciter's oversampledTanhPair runs both channels through it, and the reverb's processBlock uses the curve on chunks. All of them sit under __SSE2__ and keep their scalar forms otherwise, and this header now includes emmintrin.h under the same guard.

The test must compare bits, not tolerance, for both lane counts. It should sweep every float magnitude from tiny up to past the table's end, alternating sign. It should splice in 0, -0, 0.0078125, 18, 1e30, both infinities and NaN, and step through with overlapping windows so each value meets different neighbours in every lane. That way mixed branches inside one vector get exercised.